Undo merges quick edits too eagerly. If I nudge a scene's level slider on scene 3, switch to scene 4 and nudge the same slider again within a moment, both changes land in one undo step. One undo then rolls back both scenes. The same happens with a scene's fade-in time, and with a patch value set on one channel and then on another. Quick changes to one control should still collapse into one step, but only while they edit the same thing: the same scene, or the same channels. Undo should take back just the last of those edits.

The undo history merges a new edit into the previous one when both come from the same entry, the same control and the same generation, and the second arrives within ConfigHistory::MergeWindowMs of the first. The pages report an edit through a signal that carries only a step name and the control that made it. From the history's side, a slider on the scene page looks identical whether it moved scene 3 or scene 4. The scene page reuses its controls for whichever scene is selected in sBCurrEditedScene. The patch page applies its DMX spin box to whatever channels are selected. So the control object says nothing about which part of the record changed, and mergeWith happily joins edits to different scenes or channels.

I could start a fresh step whenever the scene or channel selection changes, for example by bumping the generation. But that couples the history to each page's selection logic, and it would also break merging when a user re-selects the same target. A cleaner fix is for each edit to say what it touched. The edited signal on the scene page, the patch page, the general page and the curves group gains a QVariant target: the scene for the scene page, the list of channels for the patch page, and the curve row for the curves group. Fields on the general page have one target each and pass none. describeNextEdit stores the target in StepKind next to the control, and mergeWith refuses to join steps whose targets differ. A QVariant keeps the history generic, since it only compares targets for equality and does not interpret them.

Edge cases matter here. An invalid QVariant on both sides must compare equal, so the general page keeps merging as before. Re-selecting the same scene, or leaving the selection untouched, has to give an equal target so those changes still merge. For the patch page, the order of selected channels probably needs to be stable, perhaps sorted, so the same set produces the same list. I still need to check that editedChannels gives a consistent order. Every place that connects to edited and forwards into describeNextEdit has to pass the target through, and every emit site has to supply one.

The test should pin down behaviour from the user's side. It creates a new entry, picks a target, changes a control, then either keeps the target or switches to another one, and changes the same control again. The cases cover the scene level slider (vSValue on the first scene slider) on one scene and on scenes 3 and 4, the fade-in time edit on scenes 3 and 4, and the sBDMX1 spin box on one selection and on channel 1 then channel 2. After both changes the stack should hold one step when the target stayed and two when it moved.

The first undo must restore the record to exactly the state before the first change when the target stayed, or the state after the first change when it moved. When the target moved, a second undo must bring back the original record. Comparing whole DimmerConfig records, not just the stack count, catches an undo that takes back too much or too little.